When an item's time is NaN, the validation error looks the same as for any other bad time. Interval tiers report "Time bounds should be finite in item N in tier T", and point tiers report "Item N should have a finite time in PointTier T". A user whose data holds a NaN can't tell whether the fault is an infinity, a NaN start or a NaN end. The message should say when a time is not a number and which bound it is, tmin or tmax. Infinite times should keep their current wording.

Right now every per-item bounds fault goes through time_bounds_error. It takes the fault's base message and appends the item context. Point tiers build their message in point_error from a requirement string and the tier name. In validate_interval_items the fault comes from time_bounds_fault. In validate_point_items, and again in assert_finite_item_times, the check is a plain std::isfinite test. None of these paths looks at which value failed or why, so a NaN tmin, a NaN tmax and an infinite tmax all produce the same text.

I want a small helper, nan_detail(tmin, tmax), that returns ": tmin is not a number" or ": tmax is not a number", and an empty string when neither is NaN. It checks tmin first, so when both are NaN, as in a NaN point, it names tmin. I'll give time_bounds_error and point_error an optional trailing detail argument, defaulted to empty, so every other caller keeps its output exactly. A NaN can in principle trip a different fault than not_finite, since the nearby comment admits it "otherwise reads as a time that is negative, unordered or merely not finite". So the interval wrapper, item_bounds_error, adds the detail only when the fault is BoundsFault::not_finite. That keeps a NaN suffix from being stuck onto a message about ordering or sign. Whether time_bounds_fault actually classifies NaN as not_finite still needs a look; the tests expect the "should be finite" text for NaN starts and ends, so it probably does.

I could have put the NaN text inside time_bounds_message, but that takes only the fault and can't see the values. Threading a new fault kind through time_bounds_fault would touch more callers than this needs. Two thin wrappers, non_finite_point_error and item_bounds_error, keep the three call sites short and identical in form. They matter most in assert_finite_item_times, which has to match the validators word for word.

There are a few edge cases. Infinite values with no NaN get an empty detail, so "an infinite end makes the grid's end infinite" keeps its plain message. A NaN start that the tier's bound computation skips over must still be reported at the item with the suffix. When an earlier tier has an overlap fault, that fault is still reported first, because ordering is untouched. For point tiers the finite check runs before the tmin == tmax tolerance check, which matters because NaN would pass that comparison silently. Only the finite-time point message gets a detail.

Other parts of the project need updating too. The tests' expected strings change for the NaN start, NaN end and NaN point cases in from_data_failures and from_vectors_nan_start. The tests should pin down the exact suffix and which bound it names, and that the infinity case stays unsuffixed. They should also cover item indices reported after reordering in from_vectors, such as item count − 1 and item 2, with the suffix attached.